The progress line misreports when some inputs have no known size, such as a pipe. Bytes read from a pipe are counted against a total that only covers the sized files, so the percentage can run ahead or show 100% while work is still going on. A file that grows during the run has the same effect. The line should show 100% only when every file is finished. Bytes from unsized inputs should still appear in the plain "MB read" display. Tests also need a way to see the line drawn without waiting through the fixed one-second quiet start.

Today ProgressLine keeps one byte counter, m_doneBytes, and every addBytes call adds to it. drawIfDue takes that counter as a share of m_totalBytes and clamps only at 100. The total comes from the inputs whose size could be measured, and a pipe probably contributes 0 there. Its bytes still land in the same counter, so a run mixing files and standard input can reach 100% long before the last file is done. The same happens when a file grows after it was measured. The quiet start is a fixed constant, QuietStart, so any test of the drawn text has to wait a second.

I am adding a `sized` flag to addBytes, defaulting to true so existing callers keep their behaviour. Unsized bytes go into a separate atomic counter. The percentage uses only the sized counter. The "MB read" branch, used when m_totalBytes is 0, adds both counters together, because that display has no ratio to distort. I considered estimating a size for pipes, but there is nothing honest to estimate from.

To stop the percentage from claiming completion early, I cap it at 99 while doneFiles < m_totalFiles and allow 100 only when the counts match. I floor the ratio instead of letting %3.0f round it, because rounding would turn 99.6 into 100 even while the cap allows 100. I load m_doneFiles once into a local so the cap and the printed count agree within one draw. The quiet-start delay becomes a constructor parameter stored in m_quietStart, with a one-second default so current callers don't change. The header needs the new parameter, the new member and updated comments, and the file needs `<algorithm>` and `<cmath>`. The caller that reads standard input probably has to pass false for those bytes; that still needs checking.

A test should construct the line with a zero quiet start and an output string stream. It should add sized bytes equal to the total while one file is still unfinished, expect 99%, then finish the last file and expect 100%. A second case: a total of zero and only unsized bytes should show those bytes in the MB figure. A third: unsized bytes mixed with a sized total must not move the percentage. Exact text checks should match the format strings as they are.